The sentence-tiles window shows its problem messages only in English, even for Arabic users. When a file opens badly, it fails quietly on the question line and never says why. Oversized, non-text or empty files, and dropped over-long answers, should be reported plainly in the interface's language.

Today questionText() switches on m_exercise.problem() and returns fixed English strings for NoFile, Unreadable and NoPairs. It also returns a NoQuestion text that no longer fits the exercise's problem set. The exercise now also reports TooLarge and NotText, and it counts answers skipped for having more than maxAnswerWords words. None of that reaches the user. I will pass an optional InterfaceLanguage pointer into the constructor, the same way Spelling gets one. A null pointer means Arabic. A small text(english, arabic) helper picks the wording, and problemText() maps each problem to its message, so questionText() and the new report share one source.

After OpenFile_Click I will show a message box. It covers the load problem, or NoPairs when the answer list comes out empty without a load problem, and it adds a note about long answers left out. NoFile gets no box, because the question line already says it. Nothing is shown when no message service is given.

Tests should check each problem in both languages, whether a box appears, and the skipped-answer note. The existing expected strings need updating too, including the NoPairs wording and the question text with its trailing space gone.